On the booking search screen, typing a name into the "Enter Name" box and pressing Enter does nothing. You have to reach for the mouse and click Search. The login, sign-up, reset, booking, payment and cancel screens behave the same way. Pressing Enter in the box you just filled should trigger that screen's main action: Search here, and Login, Sign up, Reset, Next, Pay or Delete elsewhere. That is what people expect from a form, and it makes the app much quicker to use from the keyboard.

Right now Form9::build creates the Text1 name box and throws away the pointer that f.textBox returns. The only thing wired to the Search button is onClick(search, ...), which runs Command1_Click. The return key in the text box has nothing bound to it, so the screen only searches on a click. I'll keep the returned TextBox* as `name` and call pressOnEnter({name}, search) right after the click hookup. That way Enter goes through the button and lands in the same Command1_Click path, with the same try block around findFirstBooking. I'd rather route through the button than call Command1_Click directly from a key handler, because then there is only one code path, and any future guard on the button covers both.

The other screens get the same treatment. Form3 passes both username and password so Enter works from either box. Form4 uses its password box, Form5 the recovery code, Form10 the name box with Delete, Form11 contact with Next, and Form12 the card number with Pay. While I'm here I'm also moving the opening braces of the constructor and of build/Command1_Click onto their own lines, to match the style used in Form3 and the others.

A test should check three things. Enter in Text1 runs exactly one search, matching a click. Enter on an empty box behaves the same as clicking Search. And Enter in boxes that weren't registered doesn't fire the button.